While the lexicon has unsaved changes, the window keeps a recovery copy of them. Writing that copy should not hold up the user. Keystrokes in the entry fields must stay responsive while the copy is written. The benchmark should measure this so that a slow copy shows up as a regression: the window's own share, typing during the write, and the full write time.

The benchmark already builds a large generated lexicon, points a ScriptedPlatform at a temporary directory, and times operations such as search keystrokes through report(). It gives the platform no data folder, and the recovery copy probably needs one to write into. So I set scripted.dataFolder to a "data" subdirectory and create it with QDir().mkpath before setPlatform. That way the copy lands inside the temporary directory and not in a real user location.

The new measurement selects row 0 and sets LexChanged so the window believes there is something to keep. Then I time three things. First, keepRecoveryCopy itself, in microseconds. This should stay small, because the window only hands the rows over and a background writer does the rest. Second, 100 insertPlainText keystrokes into EditField2, averaged per keystroke in ms, to show that typing is not blocked by the write. Third, I wait on recoveryFile().waitForWrites() and report the total elapsed time, so the cost of the write is still visible and not hidden. I keep the timer running from the keystroke loop through the wait so the third figure covers both. That covers typing plus writing, but not the handover itself. It needs QTextEdit, QDir and the store/recoverycopy.h header. The window API these calls rely on, keepRecoveryCopy, recoveryFile and waitForWrites, still needs checking against the window and store code.